When a feed's NodeSrc is written as a file address (file:// followed by a path) rather than a bare path, the resolved cache file should be the local file that the address names. That way the feed's converted copy is found and used. Today that case does not land on the copy.

In ResolveChannelSource, a feed whose NodeSrc is local and may name a conversion target gets cacheFile set to source verbatim. When source is a bare path, that works. When it is a file address, cacheFile carries the scheme prefix in front of the path, so it probably does not match the file holding the converted copy. The fix is to turn source into a plain local path before it is used as cacheFile, through a helper such as localPathOf, instead of special-casing the prefix inline. Bare paths should still pass through unchanged. I still need to check how the code decides that a NodeSrc counts as local, and whether other uses of source need the same treatment.

The test writes a tree stamped with the feed's BaseURL into a separate temp dir. It then points NodeSrc at that file as a file:// address, with Rss set to the same URL. It should pin cacheFile to the plain path of the copy and result to 1.